Several test files, including the screen-flow tests, do not match the project's formatting. Include blocks are out of order. Long table rows in the test cases run past the line limit or pack several entries onto one line. Multi-statement lambdas sit on a single line, and long expectation lists are wrapped by hand in different ways. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace churn. I want these test sources brought in line with the formatter's output, with no change to what the tests check.

The screen-flow test file works; the problem is its layout. The include block lists `framework/screens/GUIGameCompleteWindowBase.h` and its three siblings in the middle of the `framework/` headers, in no sorted position. The big case table in `EachHandlerActsOnItsCodesInOrder` mixes styles. Some rows are a single long line, some break after the lambda, and some put two statements such as `game.GetLevel()->SetPaused(true); game.GetPanel()->SetActive(false);` inside a one-line lambda. The update-order expectation and the `screens` list in `TheEndOfTheLoadMakesTheScreensAndOpensWelcomeOrTheMainMenu` are wrapped by hand, one aligned under `EXPECT_EQ(`'s second line and the other bin-packed.

The cause is simple: these files were written or edited without the formatter being run, so hand layout drifted. The fix is to reformat them the way the formatter would, not to invent a new house style. A hand-tuned layout would just be undone the next time someone formats the file, so matching the tool's output is the only thing that stays put. Concretely, that means several things. Headers are sorted case-sensitively, so `StageRecord.h` comes before the lowercase `screens/` directory. In the screen-flow case table, a row that doesn't fit on one line gets one element per line. Lambdas with more than one statement get a real body. Template heads go on their own line. Where a file has a main header under test, that header goes first.

The same drift shows up in sibling test files: the game-loader test, the main-menu window test and the close-fade test. Those need the same treatment in the same pass, or the formatter will keep flagging them. In the loader test, `GameLoaderBase.h` moves to the top as the file's own header, and `MessageBox.h` slots in after the D3D7 hooks. The teardown-order vector becomes one name per line. The main-menu rows get split to one per line.

There are edge cases to watch even in a whitespace-only change. Reordering includes can expose a header that isn't self-contained and only compiled because something earlier pulled in its dependencies. Each moved header, such as the screens headers and `MessageBox.h`, probably compiles on its own, but that needs a build to confirm. The `StartGameLogic` row sets `Current().nextStage = 1, Current().nextLevel = 2` with a comma operator. I leave that expression exactly as it is; only its line placement changes.

The expectation lists are order-sensitive: the update order and the teardown order are the point of those tests. So splitting them one entry per line must keep every string and its position. The string concatenation in the level-complete check just moves onto one line after the `EXPECT_EQ(` break. The `Case` tables keep the same field order, so the aggregate initialisation still lines up with the struct.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, with the same case count and the same expectation strings. The useful extra check is that running the formatter over these files afterwards leaves them unchanged. That is what pins the outcome down: it shows the files are now stable under the tool, so future edits won't drag formatting noise along with them.